TApplication fans events out to its subscribers in two places: DoIdle and SetHint. Each carries its own hand-written copy of the snapshot-and-check loop that keeps a handler from touching a subscriber that an earlier handler freed. The copies already differ in form, and only one still explains why the check exists. I want a single shared behaviour, so that adding or fixing a fan-out cannot drift.

Today both DoIdle and SetHint copy events_ into a local vector and walk that copy. Before calling a subscriber, each checks with std::find that the subscriber is still in the live events_ vector. Each runs the handler inside Guarded, so a subscriber freed by an earlier handler (another one or itself) is skipped, and an exception does not stop the rest. The logic is the same in both places, but DoIdle carries the explanatory comment and builds a multi-line lambda, while SetHint squeezes it onto one line with no comment. A third event would likely get a third copy. I'll pull this into a small template helper in an anonymous namespace. It takes the live vector by const reference and a callable applied to each still-present subscriber. The comment moves onto the helper so the reason sits with the mechanism.

Taking events_ by reference rather than by value matters. The membership check has to see removals made during the loop, so only the iteration list is snapshotted. Keeping Guarded around each call, rather than around the whole loop, keeps one throwing handler from starving the rest. The per-call bodies stay the same: idle still raises OnIdle with done set to true, and hint raises OnHint. The idle reentrancy guard in_idle_ stays outside the helper. Tests should pin down three things: a handler that frees a later subscriber means that subscriber is not called; a handler that frees itself does not break iteration; and a throwing handler does not stop the later ones, for both idle and hint.